There is no way today to ask a running vorlix-server what it is doing. A user or maintainer who wants to know whether the server is alive, how long it has been up, how many clients are connected, how many objects and locks they hold, and which databases are open has to guess or read logs. We want `vorlix-server --status` to print this for the server that is already running. That requires the running server to answer a status query on its bus. This matters for diagnosing stuck or idle servers and for knowing whether it is safe to stop or update one.

Right now WireServer::Dispatch sends every call on kRootPath either to introspection or to CallActivator, and CallActivator only knows the activation interface. No root-level call reports the server's state. The peers_ map already holds everything a status report needs: each Peer has its objects keyed by path and a locks count. An object whose coClass is the first entry in kClasses, the DBConnection class, wraps a ConnectionObject, and that object can give its connection's OpenDatabaseName. The one piece missing is the start time, because the constructor does not record it.

I will add a GetStatus method under kStatusInterface on the root path and give it its own function, CallStatus. Dispatch tries CallActivator first and falls back to CallStatus, and both return 0 when the call is not theirs. That keeps the activator unchanged and leaves the existing fallthrough for unknown calls where it is. I could fold status into CallActivator, but it is a separate interface and mixing the two would blur that function's "class not available" fallback. The constructor stores started_ as microseconds since the epoch from system_clock, so the client can show the absolute start time and work out uptime. The reply signature is "utuuu" followed by "as": pid, start time, clients, objects, locks, and the open database names. To get a name I cast held.object to IDBConnection* and then to ConnectionObject*. That is valid only because of how the DBConnection class stores its objects, so I will say so in a comment.

Edge cases. The caller is itself a peer, so the client count is peers_.size() minus one. That relies on the asking peer being in peers_ while its call is dispatched, which I should confirm. A connection with no database open gives an empty name, and I skip it so the array lists only real databases. When building the reply fails partway, I don't send it and I still unref the message. I return 1 in every case so that Dispatch treats the call as handled.

The command-line side goes into StatusReport with ReportStatus and a kStatus action in the argument parser, and the header comment of main changes to match. Tests should check four things. A fresh server reports zero clients when it is the only peer asking. The object and lock counts follow what a second client creates. The database array lists only connections that have a database open. The start time does not change from one query to the next.